The test sendFailureGivesWriteErrorAndReconnects is flaky. The fake proxy can reset the first connection before the client has finished connecting, so connectDevice fails instead of the later sendCommand. The test should reliably exercise a send failure on an established connection.

Right now the first FakeProxy handler calls peer.reset() as soon as it gets the peer. That handler probably runs on the proxy's own thread, so it races with RemoteTransport::connectDevice on the test thread. If the reset lands while the client is still connecting, the connect fails, QVERIFY on connectDevice trips, and we never reach the write-error path the test is meant to check. The second handler, which answers the reconnect, is not part of the race.

I'll gate the reset on a std::promise that the test fulfils right after connectDevice returns. The handler captures a shared_future and waits on it before resetting. I record connectDevice's result first, set the promise, and only then QVERIFY. If I verified first, a failed connect would return from the test early and leave the proxy thread blocked forever on the future. A sleep would only make the race less likely, so a real handshake is better. The rest of the test, waitForClosed(1) and the failing sendCommand, stays as it is.